In the HX system window, the buttons that talk to the device or open a dialog are wired as plain clicks. This covers Read, Fixcode, Write, Write Fixcode, Battery, Tag Password, the two Config buttons, Special Fixcode, Write Special Fixcode, Make NCX and the Parameter buttons. Switching the mode radio or picking a trigger source also sends commands to the unit on the spot. None of these are handled as the user's device actions that the application coordinates. They should be, as in the other system windows. Stop must still act at once, and Clear only empties the list.

Right now `connectControls` builds one array of button/handler pairs and connects each to `clicked` directly. Stop sits in that array next to Read, Write, Battery and the rest. The two Config buttons and the Parameter buttons in `connectCodeButtons` are wired straight to lambdas. Special Fixcode, Write Special Fixcode and Make NCX are wired straight to their member functions. The mode radio handler and the panel's `triggerChosen` handler open an `ExchangeScope` inline and call `SetMultiplexed` or `SetTrigger` as soon as the signal arrives. Nothing tells the shared context in `ctx_` that the user has started an action on the device. So whatever coordination the application does for user actions is bypassed in this window.

The shared helpers in `families/common/Exchange.h` give a standard route: `ConnectActions` takes an array of pairs, `ConnectAction` wraps a single signal, and `RunUserAction` runs a callable as a user action. I am moving the KR, WL, L, WD, WKLX9000 and KD read/write windows onto them in the same pass, so HX should behave the same way. I have not re-read their bodies for this. They probably run the handler under the context's action rules, for example by holding it or ending a running poll first. That needs a quick look so I don't rely on semantics they lack.

The split follows what each control does. Stop has to take effect at once. If it went through the action path, it could wait behind the very exchange it is meant to end, so it keeps a direct `connect`. Clear only empties `ctrlList` and touches no device, so it stays a plain lambda. Everything else goes into an `actions` array passed to `ConnectActions`. I can keep the existing pair type, so the table barely changes. The per-index Config and Parameter lambdas go through `ConnectAction` with the same signal and captured index.

For the mode radio and the trigger choice, the guards stay outside the action. Those are `!on`, `filling_` and `filling_` alone for the trigger. They exit quickly on programmatic fills and on the radio being switched off, and those cases should not count as user actions. Only the `ExchangeScope` and the setter move into `RunUserAction`. That call needs a source widget: `rdMode[i]` for the mode, and `panel->cmbTrigger[sensor]` for the trigger. The trigger signal comes from the panel, but the combo the user touched is the better anchor. I have to capture `i` and `sensor` by value in the inner lambda, because the action may run after the outer handler returns. `TriggerSource(sensor)` and `TriggerMode(sensor)` are read inside the action, so they pick up the values current when it runs. That matches what the user just chose.

Some handlers stay untouched on purpose: the head radios, `headTypeChosen`, and the `cmbCode` and `cmbMode` activations. Their handlers need their own check for whether they reach the device before I decide on them. The file also needs the `Exchange.h` include. The `parameterDialog` hook on `proto_` stays the same.

A test should check the following. Clicking Read, Write, Battery and the other listed buttons goes through the context's user-action path. Stop still works while a read is running. Clear only clears the list. Setting `filling_` and then toggling a mode radio or choosing a trigger sends nothing. A real user change of mode or trigger sends `SetMultiplexed` or `SetTrigger` exactly once with the right index.